The fake Douban test suites (API, pages, patterns) each copy the same code that starts one fake Douban double for the whole suite and tears it down afterwards. I want that shared setup written once, so fixtures stop repeating it and stay consistent.

Right now FakeDoubanApiTest, FakeDoubanPagesTest and FakeDoubanPatternsTest each derive from ::testing::Test. Each one defines an identical SetUpTestSuite that news a FakeDouban and asserts Start() succeeded, printing error() on failure. Each has a matching TearDownTestSuite, plus its own static douban_ pointer defined out of class. Three copies can drift apart. I'll put a SharedDoubleTest base in the fetch helper header next to Fetch, since every fixture already includes it for Fetch. The header then also needs gtest.

For the pointer I'll use a static inline member, so no separate .cpp definition is needed. gtest's per-suite hooks resolve through the derived fixture, and each TEST_F fixture is its own suite. Each suite therefore still gets its own start and stop.

The helpers Api, Page and the pattern helpers keep reading douban_ unqualified, now from the base, so they stay as they are. The existing tests cover the change: they should behave exactly as before.